When the controller's invoke handling refuses a command path because the cluster or the command is unknown, it answers the client with the right per-path status, but it writes nothing to the log. The device's own command dispatch does write a line in that case, so the same refusal leaves a trace on one side and none on the other. The same "Unknown cluster …" and "Unknown command … for cluster …" lines, formatted as the dispatch formats them, should appear whenever a path is refused as unsupported cluster or command. Other refusals, such as unsupported endpoint or needs-timed-interaction, should stay silent.

In CommandHandlerImpl::Run, every request path goes through Check. When Check returns anything other than Success, Run calls AddStatus with that status and moves on to the next path. That path never reaches the device's command dispatch, and the dispatch is what normally logs the unknown cluster or command. So anyone reading the log after such an invoke sees nothing, even though the client got UnsupportedCluster or UnsupportedCommand back.

I'll add a small helper in the anonymous namespace and call it just before AddStatus on the refusal branch. It logs only for UnsupportedCluster and UnsupportedCommand, through ChipLogError under Zcl. Each id is printed as two 16-bit halves, 0x%04X_%04X, taking the high half with a right shift by 16 and the low half with a mask of 0xFFFF. This matches the format the dispatch uses, so the text is the same whichever layer refuses the path. Putting the logging in Check itself would be the wrong place: Check is a query, and it may have other callers (worth a look) that should not log. The helper deliberately does nothing for UnsupportedEndpoint and NeedsTimedInteraction, because the dispatch gives no such line for those.

The existing per-path test should check both directions. It clears the log for each row, and for the two unknown statuses it checks for the exact line with log_holds. For the other statuses it checks that no "Unknown c" line appears at all. The rows need ids where the high half matters: a vendor cluster 0xFFF1FC01 and a command 0x00120003, so that a wrong shift or mask shows up in the printed text. The second and fourth rows also cover zero-padding, since a small cluster like 0x0008 must print as 0x0000_0008. This depends on the test helpers clear_log, log_messages and log_holds capturing ChipLogError output.